The screen's opening, showing and closing are not swappable the way the clock and events are, so a front end or test driver cannot supply its own display. This helper also hand-copies the new-game setup for level 28. Both should go through the same paths start-up uses.

Today showAtFactor calls the free closeScreen() without any check, picks the desktop window or the plain screen, then reopens through openScreen(""). The display is moving into the platform hooks beside getTicks and delay, with open and close as hooks. So I reopen through platform.closeScreen and platform.openScreen. The close hook takes the surface itself, so I guard against assets.screen being null: the first call may come before any screen is open. That needs desktop/window.h for useDesktopWindow and usePlainScreen, and shell/platform.h for the hooks.

startLevel28 sets level, loads layout level % LAYOUT_COUNT, and writes lives 5, bonus 1000 and timeLeft 900 by hand. That copy can drift from the real new-game code. I call startNewGame(28) instead and drop world/levels.h, though I still need to check that startNewGame sets the same starting values. A test should pin that presentScale matches the factor after each reopen, that the plain screen path still works, and that level 28 starts with the usual lives, bonus and time.